The local struct names in the ASN.1 decoder fuzz harness still use mixed case (sFuzzRecord, sFuzzValues). The project's other test and benchmark code spells struct names in all capitals after the s prefix. The harness should follow that same convention so that struct naming reads consistently across the decoding tests. Behaviour must not change: the harness should decode exactly as it does now, still accept and check the same inputs, and still build alongside the rest of the code.

The fuzz harness defines two structs in an anonymous namespace. sFuzzRecord holds m_iId, m_strName and more fields, and CFuzzRecordDecoder binds to it through its RecordType typedef and its constructor parameter. sFuzzValues holds the scalar fields, a byte buffer it deletes in its destructor, and arrays, one of which is CKorvelArray<sFuzzRecord>. CFuzzMessage takes it by reference, and DecodeOne creates one on the stack before each decode. The only problem is naming. Alongside this, the benchmark and message tests are being moved to all-capital struct names such as sBENCHITEM and sTESTVALUES, and this file should match them.

I rename sFuzzRecord to sFUZZRECORD and sFuzzValues to sFUZZVALUES, and I update every use. For the record struct, that means the struct itself, the typedef, the decoder's constructor parameter and the array element type. For the values struct, that means the struct itself, the destructor, the CFuzzMessage constructor parameter and the local variable in DecodeOne. Both types sit in an anonymous namespace, so nothing outside this file can refer to them, and there are no other users to fix. The class names CFuzzRecordDecoder and CFuzzMessage already follow the C prefix style, so they keep their names. Adding a typedef alias for the old names would only keep the inconsistency alive, so I leave it out.

No logic, field order or checks change, so there are no new edge cases. The thing to confirm is that the harness compiles and that the fuzz target decodes exactly as before. Any existing corpus replay should still pass with the same Check results.